At start-up the splash screen stays on top of everything. When the login dialog, the message of a failed start, or a warning as the main window opens appears while the splash is still up, that window can end up behind the splash or without the keyboard. This is clearest under a window manager that keeps "stay on top" windows above the others, as on the workstations. Any window of the program that waits for the user should be in front and active. The splash should return to the top only once nothing is waiting.

Separately, a form restored from saved settings at the size of the screen can leave its title bar off screen once the window manager adds its frame. It should leave room for that frame.

Today TfmSplash sets Qt::WindowStaysOnTopHint, and the only test for it checks that the non-top variant lacks the flag. Nothing makes the splash give way when another top-level window of the program opens. A real window manager honours the hint, so the login dialog or a QMessageBox ends up beneath the splash. Raising each dialog by hand would mean touching every place that shows one and would still miss new ones. It is better for the splash to watch for its own process's windows being shown or hidden, probably with an application-wide event filter, and drop the hint while any of them is visible. It should put the hint back when none is. The flag itself has to change, not just the stacking order, because the window manager keeps hinted windows above regardless of order.

The edge case is several waiting windows that overlap. Hiding the login dialog while a message is still shown must not bring the splash back on top. The test shows a QDialog, then a QMessageBox, hides the dialog, and expects the splash still off top. After the message hides, it expects onTop() true and the flag restored. onTop() is a small query the splash offers so the test does not depend on the window manager. The process-level check under openbox lives in the client tests.

For restoreFormPosition, a saved size near the screen size should shrink enough to fit the frame and title bar. The test keeps the exact-size check only when the saved size is more than 50 pixels smaller in both directions. Otherwise it asks that the width fit the screen and the height stay more than 10 below it.